A worker thread that is asked to stop still sits inside HttpFetch until the peer answers or the request's time-out passes. A stalled server can therefore hold up shutdown or cancellation for as long as the total time-out allows. Such a worker should be able to end its fetches promptly, including one already under way, without that affecting fetches on other threads. Callers also need to tell a stopped fetch apart from one that timed out.

Today HttpFetch installs curl's progress callback only when the request carries an onProgress, and that callback can abort only through that hook. A worker has no way to say "I am ending" to a fetch that is blocked on a silent peer, so it waits out the time-out. The failure result also has no flag for a time-out. The only sign is the error text, which is why the stalled-server test matches "timed out". I could thread a stop predicate through HttpRequest, but every call site sits deep in workers that already carry their own stop notion. A thread-local scope, with innermost-wins nesting, lets a worker set its stop once and have every fetch on that thread honour it. When a scope exists I turn on the xferinfo callback. Curl calls it about once a second while it waits, so a stop takes effect within roughly a second. Before sending anything I check once and return a response marked stopped if the stop already holds. tooLarge must not be set when we stopped, and timedOut comes from CURLE_OPERATION_TIMEDOUT.

The test should run a fetch against a stall endpoint on a worker thread, using a very long total time-out. It should wait until the predicate has been asked a few times, which shows the check runs both before and during the transfer, then set stop. The result should have stopped set, timedOut unset, and the error "stopped". It should also check that a stop that already holds prevents the fetch, and that a scope on one thread leaves a fetch on another thread untouched. The existing time-out test should now assert timedOut too.